The glimmerhold desktop window has no icon of its own: the title bar, taskbar and window switcher show a generic placeholder. The game's own icon should appear there at every size the desktop asks for, so the running game is easy to recognise among other windows.

Today main loads the game fonts from opts.Folder and sets the application font, but it never sets a window icon. Qt therefore falls back to whatever the window manager supplies. The game folder probably carries icons in the freedesktop layout, icons/hicolor/NxN/apps/glimmerhold.png, and that is the natural source. I could set an icon on the main form alone. Setting it once on QApplication is simpler, because every window, dialogs included, then inherits it.

I build one QIcon and add the files for 16, 32, 48, 64, 128 and 256 pixels, so Qt can choose the nearest size for the title bar and for the switcher and does not have to scale a single picture. The path comes from opts.Folder in the same way as the fonts. If some sizes are missing from a game folder, QIcon::addFile ignores them, and an icon with no files at all leaves things as they are now. The icon has to be set before the Desktop is created, so that the first window shows it. A test should check that QApplication::windowIcon() is non-null and offers several sizes when run against a game folder that holds these files.